After starting a new game from the New dialog, the main window doesn't reliably come back to the front, and keyboard focus isn't on a playable cell. Players then have to click before typing. Accepting the dialog should return them straight to play, typing into an open cell.

Right now mnuNew_Click runs the FrmNew dialog and throws away the result of exec(). Nothing reactivates the main window afterwards, and nothing puts the focus anywhere. Whatever widget had focus before, possibly a cell that the new board has now disabled, or none at all, keeps it. So I need to know whether the dialog was accepted. In every case I call activateWindow(), and only on acceptance do I move the focus. A cancel leaves the board as it was, so it shouldn't steal focus.

The focus logic goes into its own member, focusOpenCell, declared in the header. If focusWidget() is a CellEdit that's still enabled, I leave it alone so the user keeps their place. Otherwise I walk m_txtCh and focus the first enabled cell with Qt::OtherFocusReason. If no cell is enabled, it does nothing. Tests should cover three cases: after accepting, an enabled cell has focus. A focused cell that stays enabled keeps focus. Cancelling doesn't move focus.